When the MIP root node is slow, the log gives no way to tell where the time goes. Today the root heuristics run one after another: rounding, completion by LP, fix-and-propagate, RENS, the pumps, the dives, and RINS and local branching. None of them reports when it finishes or whether it improved the incumbent. The same is true of the root cut loop. I want the detailed log level to show, for each root heuristic phase, the time since heuristics started and the current incumbent. That way slow or useless phases can be found from a log alone, without a profiler.

The root_heuristics routine calls a fixed sequence of heuristics. It runs root enumeration with cuts, then run_rounding, then, if the level is at least 2 and the root is not light, it continues with complete_by_lp under an LpSnapshot. After that come fix_propagate_heuristic, an optional first RENS, run_pumps, a loop of dives with a shared time budget, and finally root_neighbourhoods, which does RENS, RINS and possibly local branching. The only logging is a few level-4 messages around rounding. After a run you cannot tell which phase used the root's time or which one produced the incumbent.

I'll add a small helper in this file that prints one line per phase at level 3. The line gives the phase name, the elapsed time measured as common::wall_seconds() minus ctx.heur->start, and the incumbent objective. A helper keeps the format identical everywhere and keeps each call site to a single line. Timing each call with its own start and stop would duplicate code and still would not show the incumbent. A cumulative "done at" time also makes gaps between phases visible. Before the first solution, incumbent_objective probably has no meaningful value, so the helper checks has_incumbent() and prints 1e30 in that case. That matches how the solver shows "no incumbent" elsewhere, though I should confirm that.

Placement needs care because of the early returns. After rounding I log before the return that fires for level < 2, light root, target reached or gap closed, so every run gets at least that line. The "first RENS" line goes after the conditional block whether RENS ran or not, so its timestamp still marks the boundary before the pumps. Each dive logs inside the loop. The "neighbourhoods" line goes after the guarded call to root_neighbourhoods, so it also prints for a sub-MIP or when time is up. Inside root_neighbourhoods, the RENS call gets braces so the RENS line only prints when RENS actually ran. The RINS line prints after the improvement attempt, even when worth() is false. That is acceptable, since it still marks where the time was spent. If there is no incumbent, the function returns before RINS and no RINS line appears.

The cut loop has the same blind spot, so the change goes further than this file. run_loop gets a level-3 line per root pass showing the bound, cuts added, LP pivots and wall time. TreeSearch::run gets a summary of the root cut loop with its duration and the time since start_. Together these lines cover the whole root from LP to the end of the heuristics. All new output is at level 3, so the default log is probably unchanged, but I should check the default verbosity.

A test should run a small MIP at log level 3 and check that the rounding phase line always appears. It should also check that the later phase lines appear in order when level is at least 2, and that a run with no feasible solution prints 1e30 as the incumbent. At a lower log level the output should stay the same as before.